In the data grid, numeric columns are left-aligned in both their cells and their titles. Numbers should be right-aligned so that they line up. Column widths are also imprecise. A width set in characters is based on the average character width, so a column of N characters does not show N digits in full. A width the user drags gets rounded to characters, so it drifts after a rebind or refresh.

Today a field stores only a character width. When a grid column is resized, the resize handler converts the pixels to characters by dividing size minus 4 by the average character width. ApplyDefaultWidths then rebuilds the pixel width as characters times that average plus 4. The round trip loses pixels. Because the average character is narrower than a digit, N characters also fall short of N whole digits. My plan is to keep the dragged pixel width on the field beside the characters. ApplyDefaultWidths will prefer the pixel width when one exists, and otherwise size the column as the advance of N "0" digits plus the text margins and grid line. On a font change the stored pixels no longer fit, so they should be cleared and the width left to the characters, which scale with the font.

For alignment, the field itself should report right alignment for integer and float types and left for everything else. The model then returns that alignment for cell text and horizontal header titles, and the cell painter places the text 3 px in from the aligned side.

Tests should pin down several things:
- Alignment for each field type.
- A resize followed by a refresh keeping its exact pixel width.
- A default-width column of N characters showing N zeros without clipping.
- Pixel widths being dropped on a font change.